The test sources do not match the project's formatting rules. Some `using` declarations are out of order, some lines run past the column limit, and the access specifiers in other test files sit at the wrong indentation. The style check flags these files, and every unrelated edit to them picks up noise. The tests should be reformatted to the configured style with no change to what they assert.

This is a whitespace-and-ordering cleanup with no behaviour change. In this test file, `using test::infoRecord` comes before `using test::InfoFields`. The sorter the formatter applies expects `InfoFields` first, so the pair swaps. The `rows` initializer in the record-id test and the structured-binding loop over `std::pair{0x1900, 200}` and its siblings in the measurement/temperature test are each too long for one line. The formatter wraps them: the first breaks after the opening brace, the second before the braced list. The values stay the same, including the byte patterns 0x1005, 0xF0FF, 0x0100 and 0x0FFF and the temperature pairs, so the assertions do the same work. That matters, and I want to check it by eye.

The companion test files need the same treatment. Their `using` pairs are swapped the same way. `protected:` and `public:` move to a two-space indent. Over-long signatures and expectations are wrapped, and the batteries-in-parallel `rows` table goes one entry per line. I apply the formatter everywhere instead of hand-editing, so that a rerun leaves the files unchanged. No new test is needed. The existing suite should pass untouched, and the format check should report these files clean.